File failures today all read "Cannot create file <path>" and give no reason. A log that cannot be opened, a full disk and a read-only folder all produce the same message, so the operator cannot tell what went wrong. Each message should name the step that failed and give the system's reason. The file interface's documentation should state the exact message for each operation, so that callers and tests can rely on it.

The header of the files interface promises one message shape, "Cannot create file <path>: <reason>", but the error type behind it only builds "Cannot create file <path>" and has no reason and no other verbs. A failed append to the tournament log or a failed read comes out worded as a create, and tests are left matching only on the path. The error type is gaining a general builder that takes the action, the path and the reason, and CannotCreate is becoming a thin wrapper that also needs the reason. The interface comment should describe what the implementations actually report. For a read, the action is "open" or "read". For a replace it is "create". For an append it is "open" or "write", depending on whether the open or the write failed. Remove says "remove", and Rename names both paths: "Cannot rename file <from> to <to>: <reason>".

One edge case needs to be written down. The contract says a partial append leaves the old length, but an append that had to create the file leaves it behind, empty, because a full disk still allows a new name. The comment should say so rather than promise that nothing changes. Tests should pin the exact text for each failure: "write" with "No space left on device", "open" with "Permission denied", and "open" with "Is a directory". They should also check that the log gains nothing after a failure.